Middle-click paste and other paste or drop into the program's multi-line fields can crash on Debian's Qt 6.4. This happens when the X clipboard or primary selection has no owner, because Qt then hands out data with no format at all. Every multi-line field should ignore such empty data instead of crashing. A narrow check on one paste route is not enough.

Today the platform layer has primarySelectionHoldsData. It returns false when the clipboard doesn't support a selection. Otherwise it asks QClipboard for the Selection mime data and reports whether that data has at least one format. The check covers only the primary selection, and only for callers that remember to ask. Ctrl+V, Shift+Insert, dropping and the regular clipboard all reach the toolkit's insertion with empty data anyway, and that insertion is where Debian's Qt 6.4 faults. So the guard belongs in the fields themselves. A plain-text edit and a styled text edit that override canInsertFromMimeData and insertFromMimeData and take only data holding something cover every paste path at once.

With that in place, primarySelectionHoldsData has no purpose. I drop it from the platform interface, QtPlatform and its header, along with the QMimeData include. The fake platform and any callers probably need the same cleanup, and I still need to look. Each multi-line field has to use the new edit classes. A test should cover every field over four paths: direct insertion, drop, Ctrl+V and Shift+Insert. Each path gets null data, data with no formats, and real text. Only the text should arrive, and nothing should crash.